The module-stats JSON output escapes strings with a helper private to one file. A new check of a text file against a module, which can report findings as JSON, needs the same escaping. Both outputs should escape strings identically without keeping two copies.

Today this file defines append_json_string in its anonymous namespace. It wraps the text in quotes and backslash-escapes double quotes and backslashes. Bytes below 0x20 become \u00 followed by two lowercase hex digits, and every other byte, including UTF-8 sequences, is copied unchanged. The stats and progress JSON builders here use it. The new check path turns import diagnostics into findings whose messages can hold quotes, paths with backslashes, or embedded newlines, so it needs exactly this escaping. Copying the function would let the two drift apart. I'll move it into a shared core/json_text.h and include that here.

I still need to confirm the shared version keeps the same name and signature, or else update the callers in this file. A test should pin the stats JSON output byte for byte. It should also cover escaping of a quote, a backslash, a newline as \u000a, and non-ASCII bytes passing through unchanged.